Two copies of the program can open the same standard library file, for example from two workplaces on a shared folder. Nothing stops them, and whichever one saves last silently overwrites the other's loans, returns and edits. The program should notice when another instance already holds the standard file and say who holds it and since when. It should then let the user open it read-only, or leave it, and the window title should show that it is read-only. If another program has saved the file since it was read, a save must not overwrite that work. It should keep this run's data in a separate file instead.

Today the controller decides read-only status only by path. setReadOnlyFromPath marks anything that is not the standard file as read-only. MIOpenClick loads the file and, if it is the standard one, records its identity via m_safe.readStandard(m_ops.identity(...)). That identity is taken after the load, so if another program replaces the file during the read, the recorded identity belongs to a file this run never read. plainSave writes the standard file whenever the path matches, and commitWithRotation renames the new file over the data file without another look. Two instances on one library therefore overwrite each other without any notice.

I want two safeguards. The first is a marker beside the standard file, owned through a LibraryMarker built from MarkerSelf::current() in the constructor. Opening the standard file outside the start claims it through claimLibrary. That call returns Own, ReadOnly or Declined. Declined restores previousPath and returns false. ReadOnly flows into setInUse, so m_safe.readOnly and m_safe.heldBy drive setReadOnlyFromPath, the title (titleText appends " - nur zum Lesen geöffnet"), EnsureStandardFile, and guardWrite in the other file. If the load fails, or if a different file is only being viewed, the marker is released so the standard file stays free for others. In the failure case I release only when it was not already held before, so an earlier claim stays.

The marker alone is not enough, because the user may answer "open for editing anyway" when the holder cannot be checked. So the second safeguard is an identity check at save time. I take the identity before reading. After loading I compare it with the file on disk, and I re-read up to three times if it moved. If a re-read fails, I keep what was read first, and a later save will then find the file changed. plainSave asks changedSinceSeen before writing to the standard file. commitWithRotation asks again after the new file is written, because another program may have saved during the write. In that late case the new file is renamed to ownCopyName() and m_conflict is set. plainSave then routes to keptAsOwnCopy instead of treating it as a normal save. I clear m_conflict before the SaveDataFile to the target so a stale flag cannot leak into the next save.

I could have made guardWrite reject every write to a changed file, but that would lose the user's unsaved data. Writing to a separate own copy keeps the data and leaves the other program's file untouched. Because keptAsOwnCopy makes the run view that copy, the temporary files must stay. SaveWithBackups therefore deletes them only when g.ReadOnlyFile is false.

Other pieces need to follow. The second copy path moves into secondCopyTarget/secondCopyWritten so that it is tracked. copyToMedium calls secondCopyWritten when its target is that second copy. EnsureStandardFile must refuse with ReadOnlyText when another program holds the file. It must call claimAnother before a different file takes the standard's place, and release the marker if moving the old file aside fails. guardWrite no longer counts MakeStandard as a write to the standard by itself, and it refuses everything but a copy elsewhere while read-only. The header gains SetWorkplace, QuitRequested, InUseElsewhere, ReleaseLibrary and ClaimNewLibrary. The start code and the window close still need wiring to them.

Tests should use SetWorkplace with another workplace to cover these cases. A held file opened read-only sets the title suffix and blocks saves and temporary-file writes. Declining keeps the previous path. Viewing another file releases the marker. A file replaced between the read and the save ends up in an own copy, both from the early check and from the one in commitWithRotation. That case must leave the other program's file byte-identical and keep the temporary files.